A map picture may currently be as large as 16384x16384 pixels, from both the command line and the map window's Save Image. That size needs about a gigabyte of memory, which can exhaust memory or crash the program. The largest allowed side should shrink so a picture stays affordable. The command line and the window should share the same range, and their messages should name the actual limits.

Today ParsePicture checks --size against the literals 64 and 16384, and the error text repeats those numbers. The window's ParseSize and its Save Image message carry their own copy of the same numbers. A picture costs four bytes a pixel while it is drawn and written, so a 16384-pixel square is about a gigabyte. I'll lower the top to 8192, which is 256 MiB. I'll move both bounds into shared constants next to RenderMap, so the command line and the window cannot drift apart again. Each message will build its text from those constants instead of hard-coded numbers.

The checks stay inclusive: 64 and 8192 pass, and 8193 on either side is refused. In the window, RenderMap may still fail to get memory. I'll document that it throws std::bad_alloc there, and have SaveImageClick catch it and report "Not enough memory." instead of crashing.

Tests should pin down the following. The command-line message reads "from 64 to 8192". Both 16384x16384 and 1000x8193 are refused with exit status 2. In the window, 8193x1000 and 16384x16384 write no file and give the new message, while 320x8192 is saved.